The C++ sources, including this test-server helper, follow no single formatting style. Include order, blank lines between include groups and wrapping of long lines all vary from file to file. I want every file to match one consistent layout so that style noise stays out of future reviews. Behaviour must not change.

In this helper, the Qt includes and <stdexcept> sit in separate blocks with a blank line between them. The TdsTestServer constructor's call to m_process.start is wrapped by hand: the program and the argument list both hang off the opening parenthesis, and `+ extraArguments` is pushed far to the right. The other sources show the target convention. Library headers come first, with no blank line between Qt and standard headers, and project headers go in a final group. Long calls keep their arguments aligned with the opening parenthesis. They break after it and indent by a fixed amount only when the aligned form does not fit. Lines stay under the column limit.

So I merge the include block and rewrap the start call to that shape. The program is still the VELMAR_PYTHON value, defaulting to python3. The arguments are still VELMAR_TDS_SERVER, --port-file, portFile, --journal, journal.jsonl, then extraArguments, in that order. The deadline and port-file polling stay untouched. It is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and the formatting pass should leave this file alone once it is applied.